The lookup tests have their own helper for starting WL.exe. It can only launch the copy in the build folder and it quits only from its destructor. Installer tests need the same thing for an installed copy, so they fake the Uninstall button's steps instead of clicking it. One shared way to start, drive and quit the program is wanted, so that every test uses the real program and the real controls.

Right now the lookup test support declares TWordlarkApp. Its constructor runs the build's WL.exe and waits up to 15000 ms for the "Wordlark Configuration" window of class TConfigForm. It then waits up to 5000 ms until ASettings reports that the hook and target window are in place. Its destructor posts WM_USER + 4 and waits 10000 ms. Because the path is fixed, the installer test has its own StartInstalled, and it mimics the Uninstall button by posting the quit request and running the uninstaller itself. That means the button's own code is never tested. I'm dropping this class, along with its constants and the Settings include, in favour of a shared launcher. It takes an optional path and exposes the window, the process, a way to show the window and reach its controls, and an explicit Quit.

Callers then quit explicitly. Lookup TearDown quits only if a process was started, and the latency tool calls Quit before it reports. Some dialog-readiness waiting, such as the foreground check in the two-dialog test, is probably better placed in WaitForNewDialog, which can wait until focus is in the dialog's text edit. The installer test should click IDC_UNINSTALLBUTTON and answer the "Do you want to uninstall Wordlark?" box. It should then check that the process ends, that the uninstall finishes and that the settings are kept.